The window test that holds sixteen half-sent messages on the request socket and then starts a second instance is flaky on busy machines. Before the second start is seen, the server may close the sixteen for being late, and the request then gets through. The window tests need to hold those connections for as long as they need, then return to the usual timeout.

The server's Impl wraps a CDdeChannel, and the channel closes connections whose whole message has not arrived within kDdeMessageTimeout of acceptance. The window test cannot change that limit, so whether it passes depends on how fast the second instance starts. The channel is getting a settable limit, counted from each connection's stored acceptance time rather than a fixed deadline. What I need is a pass-through on CDdeServer, so the window tests can raise the limit and later restore it through the app's server accessor. Keeping it on the server, named as test-only, seems better than reaching into Impl.

There is one edge case. When the usual limit is put back, connections that are already late have to be closed at the next check. If m_lateCheck is not running, nothing would ever close them. So after setting the limit, if connections are open and the timer is idle, I start m_lateCheck with kLateCheckMs. The channel test pins down that the new limit counts from each connection's acceptance. The window test pins down that the sixteen close after Restore.